Creating a menu window with a parent index outside the actor table (negative, or at or beyond the actor count) is not handled: the index is used as given, which can read or write outside the table. A window given a bad parent should still open, tied to actor 0. The right-hand frame edge in the menu window drawing should also be easier to read.

CreateMenuWindow takes a parent actor index along with position, size and code, and trusts it completely. It then computes the far corner from x + w and y + h and clamps against the screen. Callers such as ReopenMenuPath pass in the handle of a window they opened earlier, and CreateMenuWindow can itself return a negative result on failure, so a bad value could probably reach here from some path. I'd rather not audit every caller. The simplest fix is to validate once, at the top: if parent is below 0 or at or above kActorCount, replace it with 0. Actor 0 is a valid slot, so whatever later code reads or writes through the parent still lands inside the table. Returning failure instead would push new error handling onto every caller, and I don't want that here. A test should pin down the bounds exactly: -1 and kActorCount both become 0, while 0 and kActorCount - 1 pass through unchanged.

In DrawMenuWindow, the expression x + width + 8 appears in three AddDrawRect calls: the background fill, the outline and the cursor highlight. I'll give it a name, right, so the three rectangles clearly share one edge. The coordinates, layers and colours stay exactly the same, so the drawing output must not change.